When a value printed onto a pre-printed or facsimile form is longer than the line the form gives it, for example a long certified email address, the text runs past the end of its line into whatever comes next. Such values should be squeezed horizontally so they end on their line. There has to be a readable lower limit, and the text must never be cut or wrapped.

Today Sheet::textAt draws every text with m_font as it stands, so nothing knows how long the line under it is. The form's geometry already exists: the facsimile registered for a page image lists its fields, each with a start point and a length. So Sheet needs to remember which form the current page carries. pageImage is the point where the page image name arrives. I record it there by looking up the facsimile, whether or not this sheet actually paints the image. That way an OffsetSheet on pre-printed paper still condenses. newPage clears the record, so a page without its own image gives no measure. When textAt runs, I find the field whose start equals the text's anchor under QPointF's fuzzy comparison, measure the text with formTextWidthMm at the font's size and weight, and if it is wider than the field's length I set a new stretch field on a copy of the font. The stretch is the line length divided by the width, floored at MinimumTextStretch, so a very long value still prints in full and merely overflows. The font in force stays untouched. Only the copy passed to drawText changes.

SheetFont gains the stretch member, and painters will need to honour it. That part still needs a look. Tests should pin down four cases: a short value keeps stretch 1, a slightly long one ends exactly on its line, a very long one stops at the floor, and an anchor off any line is left alone. They should also check that condensing follows the page's form across nextPage and through an offset sheet.